A SILK voice file that the disk fails to read partway through currently converts without complaint. The voice simply stops where the read failed, and nothing shows the file was incomplete. The conversion should instead fail with the usual source-file error whenever the disk cannot read the whole file, whether the fault is in the header, a packet or the last byte. A file read without a fault should still give every packet.

Today CAnalysisSilkv3::Convert opens the file and checks the header with CheckSilkHeader. It then takes the position with ftell and sizes a buffer from file.size minus that position. It reads with file.Read and shrinks the buffer to whatever fread returned. A short read from an I/O error therefore looks like the file ending, and the packets split from that truncated body get decoded as if they were the whole voice. The fix is to tell a refused read apart from a real end of file through the stream's error flag. A file cut short since it was opened is not a disk fault, so it should still give what it holds. I'll give CAnalysisFile a ReadRest that reads from the current position to the recorded size and reports failure when ferror is set, plus a Failed accessor. I'll also add a ReadSilkPackets helper that does the header check and the read and clears the packets first, and have Convert use it. Keeping the header check and the read in one testable function also lets me exercise it on an in-memory stream.

The test needs a stream whose reads fail with EIO from a chosen byte onward. Stdio reads happen inside libc, so I'll build one with fopencookie and open it the way CAnalysisFile::Open leaves a file. The cases should fail in the header, in the first packet, in the middle and at the last byte, and each must make ReadSilkPackets return false. A stream that never fails must return true and give exactly the packets of the source file. The packets vector is pre-filled with junk so the test checks that it really gets replaced.